Three test suites (preprocessor, parameter file, and stream) each define their own copy of a temporary-folder helper. The copies are nearly the same but have drifted apart: some offer File, some offer Write, and they use different name prefixes. I want one shared helper in the test support area so the suites stop duplicating it and cannot drift further.

In this preprocessor test header, TempFolder builds a path under the system temp directory from a "kln_preproc_" prefix, the process id and a static counter. It clears that path, creates it, and removes it quietly in the destructor. It offers Path and Write, and Write creates parent folders before writing bytes. The paramfile copy adds File and writes through a named ofstream. The qstream copy has File but no Write. Each suite maintains its own version, so a fix to one copy never reaches the others.

I'll delete the local class and include a shared temp_folder.h next to captured_messages.h. The shared class has to offer Path, File and Write so that every caller still compiles. Since the old prefixes differed, it probably needs a common prefix. Folder names still need to be unique across processes and across calls within one process, so the pid plus a counter should stay. The header must include filesystem, fstream and whatever declares getpid on its own, because the test files may no longer pull those in. The existing tests that write, read and clean up files serve as the check that nothing changed in behaviour.